When the MariaDB/MySQL server restarts or drops an idle connection, the next statement from the desk fails, and the clerk sees an error even though nothing is really wrong. Worse, if the link goes during a commit, the app cannot tell whether a posting, registration or heir row was saved. Clerks may then save it twice or give up on a record that is already there. The connection should recover by itself outside transactions. A commit cut off by a lost link should report what actually ended up in the database, or say plainly that this cannot be known.

Today the Database class holds one named connection. prepare and exec go straight to it, and when the server has dropped it, they throw a DbError. TransactionGuard::commit catches any failure of COMMIT, rolls back and rethrows. On a dead link that rollback means nothing, and whether the commit reached the server is unknown. So a store like CashBook::post or RegisterStore::addHeir reports "not committed" even when the rows may have been written.

I'll give Database a reconnect that reopens with the same settings and repeats the session set-up, which I'll split out into setUpSession. A statement run outside a transaction reopens a lost connection first (openIfClosed, mayReconnect), so callers never see the drop. Inside a transaction I won't retry. The server has rolled that transaction back, so silently replaying one statement on a fresh session would commit half of it.

For a commit that loses the link, the alternative the code suggests is to keep throwing. That is exactly the ambiguity I want to remove. Instead, commit takes an optional isSaved check, marks itself done and resets the depth, since the new session is back in automatic commit. settleLostCommit then reconnects and waits until the server has ended the old session (endOldSession on its id), so that transaction is final, and only then asks isSaved. If the server stays unreachable past settleTimeoutMs, or no check was given, it throws OutcomeUnknown. A check that finds the rows returns success; one that does not throws ConnectionLost.

The stores must pass checks that match the rows they wrote. For addHeir that means looking up ic, nama and icketua. RegisterStore's duplicate-IC throw gains Kind::Duplicate, so the page can re-run its IC check. Tests should make the timeout settable to stay short. They should cover reconnect outside a transaction, failure inside one, and all three commit outcomes.